The `dump` command does not behave like the other commands it now sits beside. Its `--modbus-addr` value is range-checked by the argument parser, so a bad value gets the parser's generic wording instead of the message the Modbus box gives for the same text. Its output goes straight to stdout with `fwrite`, so a reader that closes the pipe, or an output error, is not handled the way other commands handle it. A long dump also cannot be stopped cleanly with Ctrl-C. I want the same address wording, shared stdout handling, and prompt interruption.

Today `DumpOptions::modbusAddress` is an `int` that CLI11 fills and checks with `CLI::Range(0, 252)`, and then `static_cast`s to `std::uint8_t` for `CParse`. That means the refusal text comes from CLI11, not from the check the filter bar applies to what is typed in the Modbus box. The detail and report commands are moving to options taken as strings and validated by shared helpers. I want dump to follow the same pattern. So I keep the option as the string the user typed, defaulting to `kDefaultModbusBaseAddress` as text, and pass it to `CheckModbusAddressText` from `filter/FilterBar.h`. That call fills the byte and returns a message. A non-empty message becomes a `CommandFailure` with `kExitUsage`, and the check runs after the file-existence check, before the reader opens. I drop the `Range` check but keep "0..252" in the help text so users still see the bounds. Whatever the shared check accepts is what dump accepts, so empty text, signs and overflow all follow the GUI's rules instead of mine.

For output, both `fwrite` calls become `WriteStandardOutput`. That gives dump the same treatment of a closed or failing stdout that the fcu command relies on through `StandardOutputIsClosed` and `FailStandardOutput`. For Ctrl-C, I call `ThrowIfInterrupted` right after each flush inside the loop, which happens once the buffer passes 64 KiB; the final write is not followed by one. That way a large file stops between chunks and no half-written line remains in `out`.

A test should cover several cases. An address of 253 or one with non-digits should give the Modbus box's message and the usage exit code. The default address should still decode as before. Dumping into a pipe that closes early should end the way the shared stdout handling ends it. An interrupt during a long dump should stop it at a chunk boundary.